The project has two file-descriptor owner types that do the same job. The file-operation code (trash, rename, copy and move, duplicate-list writing, unique names) uses one whose open check is called Valid(). The scanning and preview code uses another whose open check is IsOpen(). Code that crosses these areas has to know which one it holds, and the two can drift apart in how they close, move or report state. I want a single shared owner type used everywhere, with one name for the open check. Trash behaviour must not change.

The trash code opens every folder through a descriptor owner and tests each result with Valid(). This holds in OpenOrMakeFolder, OpenOwnTrashFolder, OpenOrMakeFolderPath, OpenTrashParts, OpenHomeTrash, the path walk in OpenVolumeTrash, and the info-file creation loop in Send. The owner comes from the fileops side. The scanning side has its own owner, which the preview loader and results panel already check with IsOpen(). So there are two classes that both wrap a descriptor and close it on destruction. Once the file-operation code moves onto the scan header, every Valid() call stops compiling. That is why this file needs to change.

I am renaming the call sites to IsOpen() rather than giving the scan type a Valid() alias. An alias would keep two spellings for one question, and readers would keep asking whether they mean different things. The rename is mechanical across the trash code, rename, copy and move, unique-name, folder-location and duplicate-list files. The duplicate-list writer's include moves from the fileops header to the scan one. The trash file's own includes, or whatever header brings the owner in, still need a look so they point at the shared header and not the old one.

Some behaviour depends on details of the owner, so I have to check them on the scan type before trusting a plain rename. OpenOrMakeFolder reads errno right after the open check to tell ENOENT from other failures. The open check must therefore be a pure inspection that never touches errno, and Send relies on the same thing when it looks for EEXIST. OpenVolumeTrash reassigns folder from an openat on folder.Get(). The new descriptor is made before the assignment, so it only needs move assignment to close the old one and take the new one. I should confirm the scan type does exactly that and does not close first. A default-constructed owner must report not open, because several helpers return UniqueFd() for failure. The owner built from ::dup for top, and the one built from a failing ::open, both need -1 to count as not open.

Where callers fall through on failure, the logic stays the same. In OpenVolumeTrash the shared .Trash folder is tried first, then .Trash-uid. OpenOwnTrashFolder still rejects folders whose owner is not the current uid. OpenTrashParts still rejects a files folder that lives on a different volume. None of these conditions change apart from the method name.

Other code moves with this consolidation. The results panel stops including the fileops open header and uses the scan versions. Its OpenWithoutLinks call now takes a root length and passes O_CLOEXEC explicitly. Preview opening follows the same pattern: it gains a root length that lets the walk start from a given prefix and not from "/" or ".", and the loader's job carries that value through. Those parts touch other files. For this file only the method name and the header matter.

Tests should cover the behaviour the rename must not disturb. A missing trash folder is created, and an existing one is reused. An existing trash folder owned by another uid is refused. A volume trash falls back from a shared .Trash that fails its checks to .Trash-uid. A name clash on the info file leads to a retry under a new name, not a failure. A build check that no file-operation source still includes the old fileops owner header would catch any stray copy of the second type.